When the worker dies on a fatal error during startup or in its main loop, the message gives no hint of what it was doing. Examples are a bad LORVANE_POLL_SECONDS, an unknown provider, a database that cannot be opened, or a failed sleep. Fatal errors should name the step they happened in and the setting or database path involved, so operators can fix the configuration quickly.

In read_startup, parse_decimal_seconds for LORVANE_POLL_SECONDS and get_provider are called bare, so any exception they throw escapes with only its own text. The message never says which step ran or what value the user gave. I'll wrap each call in at_step from a shared fatal_step header, passing a setting_step label. For the poll setting the label is "reading a setting" plus the variable name. For the provider I build "LORVANE_PROVIDER=" plus the env_text value, defaulting to "local_station", before the call. That way the message names the exact value that was rejected. The lambdas return the parsed value, so s.poll_seconds and s.provider stay assigned as before.

Other places need the same treatment. In the retry back-off and in run_pass, the database open, the job query, claiming an asset, the outcome recording and both sleeps get wrapped too. Every fatal path then reads the same way. A test should set an invalid LORVANE_POLL_SECONDS and an unknown LORVANE_PROVIDER, and check that the fatal text names the step and the offending setting.